The command-line tool cannot work with questionnaires. I want to list them, add one by name, add a question to one, preview a questionnaire's assignment or evaluation (or a single question) as text, and save the assignment as a Word document. These commands are `questionnaire list|add|preview|sheet` and `question add`.

There is also a risk today. If a script passes `--data` with an empty value, for example because its variable is unset, the tool quietly runs on the user's own default data folder. An empty folder name must be refused with an error, and nothing may be touched.

Today `parseCommon` handles the two spellings of `--data` separately. For `--data FOLDER` it only checks that another argument follows and then takes `arguments[++i]`, even when that argument is an empty string. `--data=` simply takes `a.mid(7)`, which can be empty too. An empty `dataFolder` probably means "no option" further down, so the default folder is used. That is how a destructive call like `delete class 1 --yes` could hit real data.

I'll merge both spellings into one branch. The separate form is recognised by the argument being exactly six characters long. The folder comes from `arguments.value(i + 1)` or from `a.mid(7)`. If it is empty, the branch reports "Volba --data potřebuje název složky." and returns. Using `value()` means a missing trailing argument and an explicitly empty one both end up on the same message, so the old bounds check is no longer needed. `i` moves forward only in the separate form, because `--data=` does not consume the next word.

A test should point the default data folder at a temporary directory and fill it with `demo`. It should then try both empty spellings, placed before and after `delete class 1 --yes`, and also with `init`. Each run should give exit code 2, exactly that message on the error stream, and nothing on standard output. Afterwards the class and its pupils must still be in the default database.

For questionnaires, `runCli` gets a branch for the `questionnaire` and `question` commands. It opens a `DataSession` and builds a `TDM` from the session's database, folders and prompter. I use `TDM` rather than the bare `Database` that `options` receives because the new commands should use the same `Testy_Query` and `Otazky_Query` datasets, refreshed and positioned the way the questionnaire window does. That way previews and sheets match what the application produces.

The new handlers need the `--name VALUE` / `--name=VALUE` option parsing that is now private to the pupils commands. That helper has to move into a shared CLI options header so both sets of commands can use it. The help text also needs entries for the new commands, including the `--kind` values and the `--type 0..4` range.